Removing with `--trash --trash-owner <uid>` sends files into whichever user's Trash that number names, whoever runs the command and whatever pkexec reports. That option only makes sense when the tool runs as root on someone's behalf. Only a root run should accept it, and under pkexec only for the user who asked. Otherwise it should stop with a usage error and remove nothing. Installs run through pkexec also replace copies but do not yet put them in the asking user's Trash, and they should.

Today the remove command has its own `chooseTrashOwner`. It takes the `--trash-owner` value, and only when that is empty and the effective uid is 0 does it fall back to `PKEXEC_UID`. It then looks the number up with `getpwuid` and hands the uid and home folder to `Trash::setOwner`. Nothing compares the given uid with the caller. A non-root run can name any uid. A pkexec run can name a uid different from `PKEXEC_UID`, and the explicit value silently wins. The only refusal is "no user with the id". The install path under `ArchiveCommand::run` never chooses an owner at all, so under pkexec what it replaces probably lands in root's Trash.

I want the rule in one place, shared by both commands, not a second copy inside the archive command. I'll move it into a small Cli helper that takes the context and the option text, with an empty string for "not given". The remove command calls it from `runIn` next to the lock-wait read. The archive command calls it with no option text, only when the run changes something, and before the interrupted-run recovery. It should run that early because recovery may already move things to the Trash. The helper refuses an explicit owner when the effective uid is not 0, with "--trash-owner is for a run as root". It refuses one that differs from `PKEXEC_UID` with "--trash-owner N is not the user who asked (M)". Both give `Cli::UsageError` before any file is touched. The existing no-such-user case should keep working.

The check must come before anything is resolved or moved, so a refusal leaves the library exactly as it was. In the remove command it already sits at the top of `runIn`, and that stays. The pkexec variable is read only when root, as now. A non-root run with `PKEXEC_UID` set should not be able to use it either way.

The test needs to pass both as a normal user and as root. It installs a one-folder pack, then removes it with `--trash --trash-owner 0`. Non-root, it clears `PKEXEC_UID` and expects the "run as root" message. As root, it sets `PKEXEC_UID` to 65534, which the child process probably inherits, and expects the mismatch message. Either way it checks for a usage error and that the installed folder is still a directory. The environment is restored with a scope guard, and the test file needs `unistd.h` for `geteuid`.